The hex and UTF-8 helpers are copied across several runtime files. There are separate digit tables, separate hex-digit parsers, two identical UTF-8 encoders and two HexOf/BytesOfHex pairs, and each file keeps its own copy. A fix to one copy will not reach the others, and the copies can drift apart. I want each helper to live in one shared place that every user calls. Nothing visible should change: JSON control escapes, \x byte escapes, list --json name hex and \u parsing in manifests must produce and accept exactly what they do today.

This manifest file carries its own private helpers in an anonymous namespace. There is a HexDigits table, HexValue(int), BytesOfHex, and an AppendUtf8 that takes a uint32_t. Outside that namespace it also has a public HexOf, declared in its header with a comment that list --json uses it for a name's bytes. The code-page file has the same UTF-8 encoder taking char32_t, plus its own HexDigit and an inline digit table in AppendEscape. The state file has yet another HexOf and BytesOfHex, with a lambda for the digits. ShownText writes two digits from a HexDigits table by hand. All of this is the same logic, and I want one home for it.

I will put the hex pieces in a new runtime Hex.h. That header holds a two-digit byte appender, AppendHexByte, and a char-based HexDigitValue. It probably also holds the byte/hex string conversions. I will move AppendUtf8 into Utf8.h as an inline function beside IsUtf8, which every one of these files already includes. The other option would be to keep HexOf public in this manifest header and have the others include it. I reject that because it ties unrelated code to the manifest reader. So the HexOf declaration leaves this header, and the list command needs a look to confirm it calls the shared conversion instead.

In this file, Quoted writes "\\u00" and then calls AppendHexByte. The old code wrote uppercase digits, so the shared appender must also emit uppercase, or JSON output changes. The \u escape reader is the subtle part. Get() returns an int, and the old HexValue took an int, so the AtEnd sentinel fell through to -1. The shared HexDigitValue takes a char. Narrowing AtEnd to a char could in principle land on a digit, so I check c == AtEnd first and treat it as -1. A truncated escape must still fail with "a \\u escape needs four hexadecimal digits". The surrogate checks stay as they are. After them I pass the assembled code to the shared AppendUtf8 with a cast to char32_t. That function treats the value as uint32_t internally, so the encoding is byte-for-byte the same as before.

The other files follow the same pattern. The code page drops its encoder and HexDigit. EncodeDecoded switches to HexDigitValue, and AppendEscape keeps its "\\x" prefix ahead of the shared appender. The state file drops its HexOf/BytesOfHex pair and includes Hex.h. ShownText includes Hex.h as well. Where its HexDigits table was declared needs a look, so that I don't leave a stray definition behind.

Tests should pin down several things. A control byte in Quoted must still come out as \u00 followed by two uppercase digits. A \u escape cut short by end of input must still fail with the same message. A valid BMP escape, and a surrogate pair giving a four-byte sequence, must decode to the same UTF-8 as before. Mixed-case hex must be accepted by the \x decoding in EncodeDecoded. The hex conversion must round-trip, and an odd-length or non-hex string must be rejected. list --json name_hex must stay unchanged for a name that is not UTF-8.